When the daemon runs under systemd, its error and warning lines reach the journal at the same priority as ordinary progress messages, so the device-watcher failures (an event device that cannot be read, a read of odd size, a watcher thread that fails to start) cannot be filtered or noticed by priority. Those lines should carry error priority. Separately, input activity only records why the machine counts as busy as display text, and only when the display level is above zero. Every input device that was used should give a machine-readable reason at any display level, while the visible text stays exactly as it is now.

Today the device watcher prints its failures with bare printf: "event読み込みエラー(... 監視失敗)" when opening or reading a device fails, the size variant when a read returns a byte count that is not a multiple of input_event_size, and "\tevent監視スレッド開始失敗" from device_thread_create. Nothing in them tells systemd how severe they are. Other modules are moving to a shared journal_prefix helper from base/journal.h, which gives error and warning levels, so I include that header here and put journal_prefix(journal_error) before each of these messages. Each of them means monitoring has failed or a read was cut short, so error is the right level, not warning. The text after the prefix stays as it is, and the leading tab on the thread message stays after the prefix so the prefix is still at the start of the line.

device_check is the other half. It sets check.busy whenever the mask is non-zero, and then returns early at disp_level <= 0. At level 1 it appends only "(操作あり)". Only above level 1 does it walk the entries and build "(操作あり:name/name)". The reason for busy therefore depends on display settings, which is wrong for anything that reads reasons, such as a status file. I move the walk ahead of the display checks. For each set bit it calls activity_add_reason with "input:" plus the raw event name, and it builds the escaped slash-joined names into a separate string. After the loop the same level checks decide the visible text. Level 0 adds nothing, level 1 adds the short form, and higher levels add "(操作あり:" + names + ")". That matches today's output for every level.

Edge cases: the walk still stops at the end of the list, at bit 32, or when no higher bit is left, so reasons come only from entries whose bit is set. The reason token uses the unescaped event name and the display uses text_escape, because the token goes into a record, not onto the terminal. I should probably check how activity_add_reason handles a duplicate token, in case two entries share an event name. Running the walk at level 0 costs a device_event_read for each used device, which is cheap.

Tests should pin down three things. At disp_level 0 a used device still yields an "input:EVENT" reason while the appended text stays empty. At level 1 and at level 2 the text is unchanged and the reasons are the same. With several bits set, the order and "/" separator in the text match the reason order. Whatever journal_prefix returns should also appear at the start of the error lines.